When a modal dialog of this kind opens before the window manager has made it active, or is closed almost as soon as it appears, the window underneath can lose the keyboard and not get it back after the dialog closes. The user then has to click to type again. Also, spin controls in the dialog keep drawing a selection when they do not have the keyboard, unlike the other fields. A modal dialog should take the keyboard only once it is really active, so the window it returns to keeps it. Spin fields should show no selection when unfocused.

Today HoldKeyboard runs once the dialog is shown. It returns only if the dialog is not shown. Otherwise it picks m_focusAtHide, then m_focusOnShow, then the first control that can take the keyboard, and gives it the focus right away. For a modal dialog that the window manager has not yet activated, that early focus call probably takes the keyboard away from the parent window. If the dialog closes before activation, the parent never gets it back. So when IsModal() is true and IsActive() is false, I defer. I set m_holdOnActivate, bind wxEVT_ACTIVATE, and on an active event with the flag set I CallAfter HoldKeyboard. I use CallAfter rather than calling it inside the handler so the activation finishes first. The handler calls Skip so other handlers still see the event. HoldKeyboard clears the flag on entry, so a later activation does not take the focus again. If the dialog is closed before activation, the IsShown check in the deferred call stops it. I document the flag and the new behaviour in the header.

DropSelection casts to wxTextEntry. Per the comment I am adding, a spin control's field does not come through that cast here and cannot report its selection. So I check wxSpinCtrl and wxSpinCtrlDouble first and call SetSelection(0, 0) on them, which puts the caret at the start. That is a small loss compared with keeping the caret where it was, but there is no position to read back.

A test should check three things. A modal dialog shown while inactive must not move the focus until its first activation. A dialog closed before activation must leave the keyboard with the parent. After an unfocused spin control, the field must show no selection.